Checking whether a thinned plot series keeps only points that really exist in the full series, within a covered time span, is slow on long series. Most series are already in time order. The check should be fast for them and give exactly the same answers as now.

HoldsEveryPoint narrows the full series to the cover span with FirstPointAt, giving fa and fb. It then appears to build a lexicographic `less` ordering on x, then y, and probably sorts copies of both ranges to run an inclusion test. That sort happens on every call where a differs from b, even though the thinned points are normally a subsequence of the full ones in the same order. In that case a single forward walk is enough. For each own point in [a, b), I advance j through [fa, fb) until x and y both match, then step past the match so repeated points need separate partners. If every point is found, I return true at once.

I keep the sorted path as the fallback rather than replacing it. If an own point's x is smaller than the one before it (a clock set back), I stop the walk and let the sort decide. A point that cannot be found in order also drops through to the sort, because it may still exist out of order. So a false result always comes from the existing logic. Tests should cover an ordered subset giving true, a missing point giving false, and a backwards clock that still gives the right answer.